The records view stops following new records only when the scroll bar itself moves. If the user leaves the bottom with the caret keys, or a find jumps to an earlier record, the view keeps following. New output then pulls them back to the end and they lose their place. Any move away from the bottom should stop following, and coming back to the bottom should resume it.

Right now the follow state is tied to the vertical scroll bar's valueChanged signal. When that signal fires and m_appending is false, SetFollowing(AtBottom()) runs, so appends the view makes itself don't count as user moves. QPlainTextEdit can also scroll internally when the caret moves or a find selects text, and in those cases I don't think valueChanged fires reliably. I still need to confirm that. If it doesn't fire, following stays on after the user has left the bottom.

I'll leave the scroll bar hookup as it is and add a handler on the pane's updateRequest. The dy argument there is non-zero only when the viewport actually scrolled, so plain repaints with dy of 0 are ignored. The same !m_appending guard and the same SetFollowing(AtBottom()) call apply. Both handlers may run for one scroll, but the result is the same, so that is harmless. A test should move the caret up with the keyboard and check that following turns off. It should do the same with a find on an early record. It should also check that an append while following does not turn following off, and that returning to the end turns it back on.